The `kitmodel heads` and `kitmodel residuals` commands only treat a fixed set of values as "no head": magnitudes of 1E+30 or more, -999.99, -888, and anything not finite. A model with its own HNOFLO or HDRY, for example 0 or -9999, has those cells read as real heads. They land in the grid, the array and the residual statistics as if they were water levels. Users need a way to give their model's own marker on either command, written `--no-head V`. Separately, the residual report prints fractions as ".50", and it should read "0.50".

Today `is_head` decides alone what counts as a head, from a hard-coded list of marks. `head_grids` uses it to blank cells in the GRD and ARR outputs, and `compare_points` uses it to mark a point NoHead. Neither caller can add to that list. So a model whose HNOFLO is 0 gets zeros in its output grid and residuals against zero. I will give `is_head` an optional extra float. It is compared after casting the value to single precision, the same way the existing marks are, so a double-precision file's value still matches a float given on the command line. `compare_points` and `head_grids` pass that value through. `compare_points` gets a defaulted argument so that other callers keep working.

Parsing options is the other half. The local `Words` struct in this file has one named slot per option: layer, out, csv, period and step. `split_words` picks a slot with a chain of ternaries that falls through to step. Adding `--no-head` would mean a sixth slot and another arm in that chain, and the same shape probably exists for other subcommands. Instead I will move the parsing into a shared `command_words` header. It gives a `Words::split` that keeps its values keyed by option name, and accessors `value(name)` and `positive(name)`. The rules stay as they are: `--help`/`-h`, a value either as the next word or after "=", the unknown-option and needs-a-value errors, and "is given twice". `positive` takes over the whole-number-of-1-or-more check and its message. With that, `choice_of` no longer needs the command name, and the `<limits>` include goes away here.

`no_head_of` reads `--no-head` with `gridkit::parse_float`. It refuses text that is not a number with a message that names the command and quotes the text. I call it before reading the head file, so a bad value fails early. I also move the `--out` lookup into a local `base`, and likewise for `csv_name`, so the value is read once. The help texts gain the option in the usage lines, and the shared note on no-head values says that `--no-head V` adds a model's own value.

Numbers in the report come from `format_fixed` and are then trimmed, which leaves ".50" or "-.25", the look of fixed fields. I add a small `readable` step that puts a 0 in front when the point comes first, or comes right after a leading minus. The comment says the table is meant too. Whether the CSV writer actually goes through `number` still needs a look, since `write_csv` is defined elsewhere.

Edge cases. A `--no-head` of 0 has to stop 0 from being a head, while 0 stays a head when the option is not given. Comparing a float to an empty optional is simply false, so the default changes nothing. NaN as a `--no-head` value would match nothing, but NaN is already not a head. If every cell matches the user's value, the existing "every cell is inactive or dry" error covers it.

Tests should extend the `is_head` table. Rows: 0 with no extra value is a head; 0 with 0 given is not; -9999 with -9999 given is not; all the old cases are unchanged with no extra value. The heads-command refusal table should gain "--layer=1 ... --layer 2" giving "--layer is given twice", which shows the "=" form and duplicate detection still work after the move. One more case worth adding is a non-numeric `--no-head` giving the "takes a number" error.